Every MAME folder option in the front end's settings is its own named string field: the MAME path, arcade ROMs, other ROMs, hash, software, samples, artwork, controllers, cheats, crosshairs, plugins, language, cfg, nvram, inp, state, snap and diff. Code that treats these folders alike, such as the Options dialog's folder rows, default checks and the ini writer, has to name each field one by one or pass loose text labels around. I want the folder settings held together and addressed by folder kind, so they can be walked and compared generically. Options.ini must stay byte-for-byte identical.

Today Globals carries a separate QString for each search-path option, from strMAMEPath and strArcadeROMPath through strDiffPath, with strINIPath declared above them. Because they are unrelated members, anything that wants "all the folders" spells them out by hand. The defaults test lists pointers to each field, and frmOptions attaches a const char* kind such as "Arcade ROMs" to each folder row so it can find its way back to the right setting. That text label is the real smell: the dialog identifies a folder by a string that happens to match a caption, with no link to the field it stands for.

I'm replacing the loose fields with an enum class Folder, one entry per folder kind in the order the header lists them, and a small FolderPaths wrapper around a std::array<QString, kFolderCount> that is indexed by Folder. Globals exposes it as strPath, so strArcadeROMPath becomes strPath[Folder::ArcadeROM]. I'm using an indexed wrapper, not a bare array or a map, because it accepts only a Folder as an index, so an int or a stray enum can't slip in. It also gets a defaulted operator== for free, and its layout is fixed and iterable. strINIPath stays its own member. It isn't in the enum, so it doesn't belong to this group.

In frmOptions the row lambda takes a std::optional<Folder> in place of the kind string. The MAME executable row passes std::nullopt, since it is a file and not a folder row. The ArcadeROM and MESSROM rows pass their Folder. The remaining rows in buildControls, and the code that reads folderRows_, still need the same conversion, and the ini writer and reader need a look too. The helpers that move out of frmOptions (readLines, nonEmptyFile) go elsewhere with that work.

For this write-options test, knownState now fills each folder through strPath[Folder::X], keeping every value exactly as before. The SAME list compares strPath[Folder::X] per folder, with strINIPath and blnFilters in their old places. I'm keeping one SAME per folder instead of comparing the whole FolderPaths at once. A mismatch then names the folder that drifted, which a single equality over the array would hide. This probably relies on the macro compiling a member expression like r.strPath[Folder::Cheat] against g.strPath[Folder::Cheat], which it should if it simply pastes the argument after the object. I'll check that when building.

One edge to mind: Folder::Crosshair is in the enum, but knownState sets no crosshair path, and the SAME list doesn't check it either. That matches what this test covered before. I'm leaving it alone, since the golden file stays as it is. The defaults test loops over all kFolderCount entries, so the crosshair default is still checked there. kFolderCount is derived from Folder::Diff, so Diff must stay last, or the array silently comes up short.

What the test has to pin down is that the refactor changes nothing on disk. Writing options.ini from the known state must still match the golden file byte for byte. Reading it back must reproduce every folder value and the other options, and lngMameExeSize must still come out as 12345678, kept from the start-up write. If the key order or names the writer emits shift because folders are now walked by index, the golden comparison will catch it.